Two of our screen tests each carry their own private copy of the helpers that compute relative luminance and the contrast ratio between the lightest and darkest pixel in a region. The copies have already drifted: one clips the region to the grabbed image, the other does not. A third check would add a third copy. I want one shared contrast measurement that every screen test uses, so the threshold checks ("text reads with contrast above 3") mean the same thing everywhere. The checks and what they assert should stay as they are.

Right now this test file and the terminal-appearance test file each define `luminancia` and `contrasteEn` in an anonymous namespace. `luminancia` linearises each sRGB channel (dividing by 12.92 below 0.04045, otherwise the 2.4 power curve) and weights the channels 0.2126, 0.7152 and 0.0722. `contrasteEn` walks a rectangle, tracks the brightest and darkest luminance, and returns (claro + 0.05) / (oscuro + 0.05). The bodies match, with one difference. Here the region is intersected with `img.rect()` before the loop. In the other file it is not, so a rectangle that runs past the grab would read pixels outside the image. That difference is the cost of copying, and it will only grow as more screen checks appear.

I'm moving both helpers into one support header, `support/Contraste.h`, under an `apoyo` namespace, and calling `apoyo::contrasteEn` from both files. That seems better than keeping a copy per file or putting one copy in a test fixture. The terminal test is a `TEST_F` on `Aspecto`, and this one is a plain `TEST` in `Pantalla`, so a shared fixture would tie unrelated suites together. A free function in a support header keeps each suite independent.

The shared version should probably keep the clipping, because it costs nothing and makes an oversized rectangle harmless. The rectangles here are computed from widget geometry with fixed insets, such as `tira.height() - 8` or `zona.width() - 40`. A small widget could produce an empty or inverted rectangle. In that case the loop doesn't run and the ratio comes out as 0.05/1.05, below 1. The `EXPECT_GT(..., 3.0)` then fails loudly instead of passing silently, and I want to keep that behaviour. Each file's local `luminancia` goes away, and the `<cmath>` include here is worth a second look once nothing local uses `std::pow`.

The existing assertions are the test. They cover tile titles active and inactive, the side-by-side and top-and-bottom drop zones, and the terminal's default text and SGR backgrounds across every theme, all with the same regions and the 3.0 threshold. If they still pass against the shared helper, the measurement hasn't shifted.